When a new intake header or session row has been started but not saved, pressing Insert again throws away what the user typed and opens a blank record in its place. This happens even after the grid has only moved to a stored header. Pressing Insert while a new header or row is pending should instead bring that record back, with its values as typed, and put the cursor in its first field. Saving it afterwards must still work as it does today.

Today BB_InsertClick first posts the header if m_newHeader is set and it is being edited. Then, if the dataset is already active and m_newHeader is still set, it moves to the last record, deletes it and appends a fresh one with cp filled in. BB_Insert_2Click works the same way for the items dataset when m_newSession is set. So a second Insert is really "start over". If the user moves the grid to a stored header and presses Insert to get back, every typed value is lost: the t61 checkbox, the f12 text, the kind radio button.

I want Insert to go back to the pending record instead. For headers: if m_newHeader is set and m_hdr is active and not empty, I call last(), showHeader(), put focus on m_sdate, and return before anything is appended. For items: if m_newSession is set and m_itm is active and not empty, I call last(), refresh m_itmBinder, focus m_treat, and return. The delete branches then have no use and go away, and so does the header's post before them. Both paths assume the pending record is the last one in its dataset. The old delete relied on the same thing, so it probably holds. In the items handler my check runs before the existing cancel of an edit. I still need to see what last() does to a row that is being edited when it is the pending one.

The test covers the header path. It fills in fields, moves the grid to the first header, and checks that newHeaderPending() is still true. Then it clicks BB_Insert and expects three records, so no extra append, and DBCB_t61 still checked. The save that follows, which answers 2713, must still go through.